The folder-opening command decides whether a path may be shown by its text alone. A link inside the data folder can lead anywhere, so asking to open it shows places outside the data folder and outside the files the program exported or recorded. Paths should be judged by where they really lead, and the answer should reveal nothing about what lies outside.

Today `HandedPaths` keeps the handed paths as plain strings and `contains` compares text. `in_data_folder` normalizes lexically against the config folder's parent. Neither step follows links, so `config/shared-presets` pointing at some outside folder passes, and then `exists` and the opener follow the link. I want a `real_location` helper that resolves every link, "." and ".." in the part of the path that exists and keeps the rest as written. It returns nothing for a relative path, a link loop or a folder that may not be searched. Keeping the missing tail matters: a missing file beyond a link must be rejected the same way as an existing one, so the answer does not probe outside.

`HandedPaths` stores real locations taken when a path is handed. A link put in its place later is then judged by its target. The bodies move out of the header. The data folder itself is resolved too, since it may sit behind a link. `open_folder` first judges the would-be location, then calls `canonical` and checks again. It passes that resolved path to the opener, so the opener gets the path that was judged. Callers of `add` still need a look. Tests should cover links to outside folders, to /etc, a dangling link and a trailing slash, all rejected. A link back into config and one to an exported file should still open.